A part's output index is set by a note on the audio thread. Meanwhile, parameter writes from other threads, such as host automation, read that index to find the parts of an instrument. Today the read and the write race without synchronisation. That is a data race, and a reader could see an undefined value. The index should be readable from any thread and always give a real old or new value.

Right now outIdx is a plain int32_t member. getOutIdx returns it directly. The audio thread sets it when a note prepares the part, and a parameter write on the host's thread calls getOutIdx to match parts to an instrument. Nothing orders those two accesses, so the C++ model treats it as a data race. Another file in this same change turns the parameter value cells into relaxed atomics for the same kind of cross-thread access. I am making outIdx a std::atomic<int32_t> initialised to -1, and getOutIdx loads it with memory_order_relaxed. The reader only needs some coherent value, not ordering against other state, so relaxed is enough. A mutex would be too heavy on the audio path. The stores where notes set the index still need checking, but plain assignment to an atomic works, with sequential consistency.

One thing to confirm: the class needs <atomic> included. Its rendering flag already calls store, which suggests it is probably atomic already. Storing an atomic member also stops the part from being copied by default, so any copies of parts still need a look. The test should run prepProc on a second thread, alternating the output between 0 and 1, while the main thread keeps calling getOutIdx. It should check that every value read is -1, 0 or 1, and the test should run clean under a thread sanitizer.